Measuring true peak during delivery is slow, because the loudness meter runs the peak detector one frame at a time. The detector is being changed to take blocks of interleaved frames and to fill in one peak per frame, so it can interpolate many frames together. The meter needs to move to that interface. The reported true peak must stay exactly the same: the largest peak, including the frames flushed by silence at the end. Otherwise, metering long programmes remains a bottleneck, and the gains we ship depend on this value being exact.

Today `EburMeter::add` hands the whole buffer to libebur128 and then walks it frame by frame. It copies each frame's channels into `frame_`, calls `detector_.push`, and passes the returned peak to `note`. `note` raises `peak_` and moves the detector's floor up, so quieter regions skip the interpolation. `result` flushes the detector by pushing `kInterpolationHalf` frames of `silence_`. The detector's `push` now takes a span of frames and a span of peaks, and it works in blocks of `TruePeakDetector::kBlockFrames`. The per-frame loop has to go.

I'll keep one buffer, `frames_`, of `channels * kBlockFrames` doubles and one of `kBlockFrames` peaks. `add` steps through the input a block at a time, with the last block shorter. It converts each block's int16 samples into the front of `frames_` and calls a helper `detect(count)`. That helper pushes the first `count` frames, takes the largest of the `count` peaks, and only then raises `peak_` and `setFloor`. Raising the floor once per block instead of once per frame is fine. The detector's contract says every peak above the floor, and the largest, come out exactly as if every point were computed. So the maximum over a block is unchanged, even though peaks later in the block were judged against the older floor. For the flush, `result` zero-fills `frames_` and calls `detect(kInterpolationHalf)`, which replaces `silence_`. This relies on `kInterpolationHalf` being no larger than `kBlockFrames`, which seems to hold but is worth checking. The empty-input case also needs care: with zero frames the loop never runs, so `max_element` never sees an empty span.

The caller now splits its input into pieces of about `kMeteredBytes`, so `add` receives bounded spans. A useful test compares the meter's true peak against the old per-frame result on inputs whose lengths are not multiples of the block size, including a peak inside the trailing flush. The kernel itself already gets a bit-exact test.